Contents built from bookmarks are only drawn well when the machine has TrueType fonts for every script. Where the fonts for Greek, Cyrillic, Chinese or Japanese have CFF outlines only, as the OpenType Noto CJK and URW fonts do, those entries have no usable fallback. An entry holding a character that no installed font has is drawn as the missing-glyph box, and nobody is told. Contents in any script should be drawn with the fonts the machine has, embedded so they show correctly and read back as written. Any entry with a character that cannot be drawn should be named in the batch output, and in a note and the log when the build runs from the dialog.

The fallback font search currently admits a face only if the file begins with a TrueType magic number. A collection is taken on its "ttcf" tag alone, without looking at the face inside it. Anything with CFF outlines is refused, because the code can only emit a CIDFontType2. So a machine whose Greek, Cyrillic or CJK fonts are OpenType/CFF has no fallback for those scripts. The entries come out as missing-glyph boxes, and nothing in the output says so.

I want the candidate check to read the face's own table directory. For a collection, that means following the offset of the requested index. The check should tell TrueType outlines apart from a "CFF " table. CFF faces become a CIDFontType0. The embedded program is either the OpenType file or, for a CID-keyed font, the bare CFF table. CFF2 stays out, because variable outlines have no place in a PDF. One trap is that in a CID-keyed CFF, the content stream selects glyphs by CID, not by glyph id. In the full Noto CJK the two happen to be equal, but a subset made with HarfBuzz keeps each glyph's original CID. So I need to read the charset from the Top DICT and map glyph ids to CIDs, rather than assume they are the same. Subsetting also has to drop the unused glyphs instead of keeping them as empty ones. Otherwise a font with 65,535 glyphs bloats the output, and keeping the empties once made the file hold 120 kB of them.

Separately, when no font has some character, the build should still draw the box. It should then report the entry and the code point in the form "Entry "…": no installed font has U+XXXX 'c'; drawn as the missing-glyph box". In batch mode that line goes under the file's result line. In the dialog it goes into a note titled "Contents" and into the application log. Entries that every font can draw should not be named.

The tests in this file need to control which fonts the process sees. I'll add a runner that writes a fontconfig file listing only the given font folders, with its own cache directory, and starts orvindale-batch with FONTCONFIG_FILE pointing at it. Pointing it at only the URW and Noto OpenType folders forces the CFF path for all four scripts. Reading back goes through pdftotext lines. An entry line is checked by a small matcher that accepts the title, a leader of dots, and the page number after a space or a dot, so the exact leader width does not matter.

A test should pin down several things. First, a bookmark containing U+0378, which is unassigned, is named in the output, while a plain entry is not, and both lines still read back. Second, the ten shared script samples read back in logical order, allowing for the straightened apostrophe. They must also produce no missing-font message, and their composite fonts must all carry ToUnicode maps. Third, with only the CFF folders available, every composite font reports "CID Type 0C", the file passes qpdf's check, and each title renders with real ink: more than 100 dark pixels left of the leader at 144 dpi.

For the CID-versus-glyph-id case, I'll check in a small HarfBuzz-cut CJK font as a test fixture. The test renders the same contents once with that cut and once with the whole Noto font, and compares the two pages pixel by pixel. Differing pixels must stay under a twentieth of the dark ones. The output made with the whole font must stay under 20000 bytes, which shows that the empty glyphs were dropped.